Raster charts (BSB/KAP and GeoTIFF) hold the window while they are drawn. Every tile a view needs is decoded from the chart file during the paint, so opening a large chart, zooming out over it or panning fast can leave the viewer frozen for a long time. Drawing should return quickly. What is not decoded yet should appear as it arrives, with a coarse picture of the whole chart shown first. Small charts and short pans should still show at once, without flicker. A printed tile must still come out complete, and `IsLoadingCharts` should report that tiles are still on their way.

Today `RenderCharts` asks each raster chart for its calibration and then hands the frame to the bands in `FDrawPool`. Each band calls `DrawRasterChart` with only the file name. The raster code behind that finds a tile in a process-wide cache and, on a miss, opens the dataset through GDAL and decodes the tile while holding the cache's single mutex. So the drawing threads queue on that lock, and the frame cannot finish until every missing tile of the view has been read. The old tile key holds only the file and the tile's x and y, with no level, so a zoomed-out view probably reads the chart at full size. The cost grows with how much of the chart is on screen.

My plan is to split finding tiles from decoding them. `RequestRasterTiles` runs on the GUI thread before each render. For each chart drawn it works out the level and the mask of tiles in view, and records every wanted key. It gathers runs of tiles that are neither cached nor already being decoded into bands. While the view's own level is lacking, it also asks for the chart's overview level. Jobs are sorted with the overview first and then by distance from the view's middle. A small budget of cost, 1,500,000 by default and adjustable through `SetRasterDecodeNowBudget`, is decoded at once. Everything from the first band that does not fit goes to `FRasterPool`, so the order by distance is kept. I keep some work synchronous because making everything asynchronous would make small charts blink in a frame later. Keeping the decode inside the bands would keep them serialised on one lock.

The bands then stop touching the cache. `RenderChartsCounting` gathers a picture per chart up front and counts the view-level tiles it lacked. `FLayerComplete` remembers whether the kept layer has holes. If tiles were decoded now and the layer is incomplete, I drop the layer so the holes fill. Otherwise the new tiles are used where a pan uncovers.

Stale work needs care. The wanted set and the generation live in a shared `TRasterWanted` that the jobs share. A job skips decoding when its generation is old or its tiles have left the view, and it passes a cancel check into `Decode`. Results come back through a queued call on `FReceiver`, which is dropped once the receiver is gone. The destructor also waits for `FRasterPool`. `CancelChartLoading` bumps the generation on the shared state and clears the pool and `FRasterLoading`. If a job was let go and its band is wanted again, `OnRasterDecoded` invalidates so the next drawing asks anew. Charts already in `FChartErrors` are skipped. The error reporting moves into `NoteRasterError`, so the synchronous path, the jobs and the bands all report once per message.

A print cannot wait for jobs, so `PrintTile` sets `FDecodeRasterNow` for its duration and the gathering decodes what is missing. The header needs the new pool, sets and methods. `IsLoadingCharts` also has to count `FRasterLoading`. The pool's thread count follows `ChartDrawThreads`.

Tests should set the budget to zero and check three things: that a drawing returns without the tiles, that `IsLoadingCharts` is true, and that after the queued results are processed the picture matches GDAL's own nearest-pixel reduction. They should also check that reduced levels keep GDAL's pixels at their sample points, that the cache stays within its bound, and that a print is complete even with no budget.